Pressing Tab in the main window does not follow the screen. From the tab bar, focus goes to Find and Cancel first, and it enters the visible page only afterwards, if at all. The end of each page does not lead anywhere sensible. Keyboard users should move from the tabs through the controls of the page that is showing, then to Find (or to Cancel while it can be pressed), and then back to the tabs.

SetTabOrders now builds three separate chains. The first runs PageControl1, ButtonRun, ButtonCancel, ProgressBar1. The second runs through the results page from ListView1 to ButtonMove. The third runs through the options page from CheckBoxName to ButtonDelReg. Each chain only links its own neighbours. So after the tabs comes Find, and the pages are islands whose last control jumps wherever the leftover order happens to point. I want a single chain that starts at PageControl1, goes through every control of both pages, and ends with ButtonRun, ButtonCancel and ProgressBar1. Qt probably skips hidden, disabled and non-focusable widgets when it walks the focus chain. If so, the controls of the page not showing are passed over, and the last control of either page leads straight to Find. I prefer this to wiring each page separately to ButtonRun or adding per-page handling on tab changes, because one ordered list keeps nothing to update when the page changes.

A test should press Tab from the tab bar and record the focus widget each time. For the results page when idle, it should see the page's controls, then ButtonRun, then the tab bar again. While busy it should see ButtonCancel instead of Run. It needs the list filled so the results buttons are enabled. On the options page, some controls, such as the remove buttons, are probably disabled and so skipped. The test's expected lists must reflect that.